The Window.getPosition round-trip benchmark does not measure what a movie actually pays. Today it parses the script text itself, calls the API object directly, and imitates the plug-in's answer handling with its own malloc, copy and free. Everything the real scripting bridge does is skipped: evaluating the text, finding the host for the instance, building the returned variant, and releasing it the way the plug-in does. The benchmark should drive the whole call through the bridge's NPAPI-style entry points, so its numbers reflect the true cost per call and catch regressions in that layer.

Right now BM_WindowGetPositionRoundTrip builds an ApiObject over ThreeWindows, SilentMovie and NoUrls. Inside the loop it runs ParseScriptCall on the try/catch __flash__toXML string and passes the parsed function and arguments to api.HostCall. It then does a malloc plus memcpy of answer->size() + 1 bytes and frees the copy. That copy is only a guess at what the plug-in receives. The bridge's evaluate path, its host lookup, its variant construction and its release function are never exercised, so a slowdown in any of them would not show up here.

I want the loop to go through the same entry points the browser side uses. So I'll include script_bridge.h in place of script_text.h and call BridgeEvaluate with an NPP, the window NPObject from BridgeWindowObject, and an NPString over the script. The answer comes back in an NPVariant and goes back through BridgeReleaseVariantValue. That release models the plug-in freeing the string, which is exactly what the hand-written malloc/free was approximating, so <cstdlib> and <cstring> can go.

The bridge finds its host through SetScriptHostLookup, which takes a plain function pointer from NPP to ScriptHost*. A capture-less lambda can't hold the local host, so I'll keep a file-level g_host pointer and have the lambda return it. WindowHost owns the fakes and the ApiObject. Its CallHost forwards to api_.HostCall, and MovieLocation returns a fixed "empty" that this call probably never reads. Member order matters: windows_, movie_ and urls_ are declared before api_, so they exist by the time api_ is constructed with references to them. A zeroed NPP_t is enough because the lookup ignores its argument.

Cleanup needs care. The window object has to be released with BridgeReleaseObject after the loop. The lookup has to be reset to nullptr so no later code reaches a dangling g_host once the stack-local host is gone. If BridgeEvaluate returns false, the benchmark should skip with an error and not time a failed path. The result's string pointer goes to DoNotOptimize so the answer can't be discarded. I still need to check whether BridgeReleaseVariantValue is safe on a result left unset after a failure, since the loop releases it either way. The benchmark should pin down that every iteration gets a string answer through the full bridge and releases it without leaking.